A peer that keeps sending messages the table cannot take should be dropped after the same fixed number of refusals in a row, whatever it sends. Today refused names and other unwanted messages are counted in different places, so a peer that mixes them can avoid the limit. Messages from a seat that has already sat, or that has not been greeted yet, are dropped without being counted. The client's own connection state is also spread around, and "turned away" is confused with "not at the table yet". One admission record should own both answers, and the host port should be testable with real sockets.

Right now `Einlass` counts refused names in its `abgelehnt` field, through `Abgelehnt`. Everything else a seat sends that the table cannot take is counted somewhere else. The port keeps a per-seat `abgelehnt_`, reset in `Setzen`. The table model in the tests has its own `unsinn`. There the model ignores a name outright when the seat is `Sitzt` or `Angekommen`, and only non-name messages raise `unsinn`. A peer alternating a bad name with junk therefore keeps two counters low and probably never reaches `MaxAbgelehnt`. The port also keeps `begruessungOffen_` beside the admission record, and `Unbenannt` ORs the two, so the same fact is stored twice.

I want one counter per connection, inside `Einlass`, covering every refused message. I'll add `Verworfen(nr)` to increment it and report whether the limit is reached, and `Angenommen(nr)` to reset it when a message is taken. `Abgelehnt` for names keeps using the same `abgelehnt` field, so a mix like x n x n x closes the connection at the fifth refusal. Putting the count in the admission record, rather than keeping a fixed-up counter in the port, means the port and the model cannot disagree. It also goes away with the entry when the connection goes, so nothing needs resetting in `Setzen`. `Verworfen` on an unknown number returns false and does nothing. `Verworfene(nr)` exposes the count for tests, and `GrussOffen(sitz)` answers from the entry's `Angekommen` state. With that, `begruessungOffen_` can go, `Unbenannt` relies on `einlass_.OhneNamen` alone, and the greeting call computes `HostsitzBeimClient(frei)` directly.

On the client side, `Eintritt::Abgewiesen()` really answers a hypothetical: would a close now mean being turned away? I'll rename that to `VorDemTisch()` so the name `Abgewiesen` can mean that the host actually turned us away. `Eintritt` should also own the connection's life. `Verbinden` starts afresh via `Neu` and marks the line as building. `Verbunden` marks it standing. `Fehler` marks it failed only if it never stood. `Vergessen` drops a standing line back to none for a new setup, but leaves a failure visible. The end is a separate small state. `Abweisen` records a turning away until `AbweisungGesagt` marks it told, and `Verlieren` ends it directly. `Beendet` is true for anything but open, so the end is reported once. The port's client code probably has scattered flags for this that need to move over. That needs a look when I wire it in.

Callers of the old `Abgewiesen()` must switch to `VorDemTisch()`. That includes the model's close handling and the `Eintritt` test. In the model's `AmSitz`, a name from a seat that is `Sitzt` or `Angekommen` now counts as refused just like junk, and a taken name calls `Angenommen` before `Genommen`.

Tests should pin the counting. Four refusals must not close the connection and five must. Names and other messages must share one count. An accepted message between them must start the count again, so four refusals after it leave four, which `Verworfene` shows. The randomized table model must keep holding its rules with the shared counter.

I also want a test of the real host port over loopback. It should use raw sockets acting as honest clients or strangers, with a clock that only the test advances. That checks that the port and the model agree on who is closed and when.